The main game form carries all the on-screen happenings itself: the message and notice panels, the news and score history, the battle sounds, and the pending random event. That makes it bloated and hard to test. These should live in one part of their own, reached through the form, and behave the same as now.

Today TfrmMain exposes ShowMessagePanel, ShowNotify, RandomEventPending, PendingRandomEvent, btnRandomEventClick, timerExplosionsTimer, AddScorePoint, ClearWarRecord and ExpireStandingActions. It also holds the random event fields and the explosion count. ResetGameScreen hides the panels and clears the random event fields by hand. I am moving all of it into a TGameHappenings object. It is built in WireEngineEvents in place of WireWarEvents, and ResetGameScreen calls its NewGame instead of hiding panels and clearing fields. The form exposes it only through happenings().

I could have kept thin forwarding methods on the form, but that leaves the same wide interface. Callers like the lobby screen and the orders panel now go through happenings(), so each needs the new header. The notice panels need the toolbar, so CreateGameToolbar returns it. In the solo test, the random-event assertions switch to Main.happenings(). The test should still check that a new game forgets the last event: no pending event, a null event, and a hidden button.